When a DVD-Video image is built with packed, reallocated files, a dual-layer break cannot be put on a 16-sector boundary at the main title's cell. Zero sectors in front of the whole video block do not help, because the packing shifts to keep each BUP out of its IFO's block. The layer break should land on a valid boundary for packed layouts too, with correct IFO addresses.

Today DvdVideoPlacement plans the whole DVD-Video folder from one firstSector. The only padding the caller can add is in front of VIDEO_TS.IFO, so every file moves by the same amount. In a packed layout the placement then rearranges things so each BUP stays outside its IFO's 16-sector block, and that can cancel the padding. To avoid that, the placement needs to take a number of zero sectors in front of one chosen title set's IFO. That moves that set and every set after it, and the corrected IFOs then record the new positions. I'm adding setGapBefore(set, sectors) with m_gapSet and m_gap. The defaults are 0 and 0, so layouts with no gap behave as they do now.

plan() still has to honour the gap. It must place the sectors before the IFO of the set whose number matches, and it must shift the addresses it writes into the corrected VMG and VTS IFOs. That part probably needs a careful look. The caller sets the gap only when reallocation is on. It re-plans after each try, because a gap can move the packing elsewhere. Tests should check three things: a gap before set N leaves earlier sets where they were, it shifts set N and later sets by exactly the gap, and the rewritten IFO sector fields match the new layout.